The platform cards in the main window give no sign of keyboard focus. Someone tabbing through the window cannot tell which card will react to a keypress. A card with focus should show the amber focus ring, but only while the window is being worked by the keyboard.

Today PlatformCard::paintRow draws the row's trailing control and the platform name, then restores the painter. Nothing in it reflects focus. The ring helper in focus_ring is being reworked. Its rule for when to show the ring becomes shared: the control must have focus and its window must have seen a keyboard focus change. That rule replaces the per-control check of the focus reason. It also gains three drawing modes. One paints around a shape with an offset, one paints inside the bounds, and one draws a line along the bottom of the bounds. A card fills the column's width, so a ring drawn outside the row would probably be clipped or would crowd its neighbours. That means I want the inside variant along the row's edge.

I draw it last, before the painter is restored, so it sits on top of the name and the trailing control. I use a radius of 10 for the inset rounded rectangle; I still need to check that this matches the row's own corner. A test should confirm two things. A card given focus with Tab shows the ring. A card clicked in a window only used with the pointer shows none.